Reading a span of pixels from a run-length image, packed or raw, means seeking to the start and calling the one-at-a-time read once per pixel. Callers that want a whole stretch of a row, such as mask and effect drawing, pay for that per pixel. We want a single call that fills a buffer with `count` values from a given position, giving exactly what successive sequential reads would give.

Today CRunLengthT offers SeekTo and ReadNext, and ReadNext walks the encoded runs one value at a time. For a packed image that means re-checking the current run on every pixel, even inside a long repeat run. I can do better by taking a cursor from CursorAt, which probably clamps the position as SeekTo does. Then I copy or fill whole stretches: a straight copy for the uncompressed form, and for the compressed form I loop, taking the smaller of the count left and the cursor's remaining length. I copy from a literal run or fill with the single value of a repeat run, then Skip. If the cursor says nothing remains, I fill the rest with T{} instead of looping forever. The header comment must say the result equals repeated ReadNext calls, because that is the contract.

The test should compare ReadRun against SeekTo followed by ReadNext, over both forms. A packed image built from runs must come out packed, and random noise built with packing off must come out raw; the test asserts IsPackedForm both ways. I want random positions and counts that reach right up to the row's end, including a count of zero, so a read across a run boundary and a read up to the row end are both exercised.